Saving a document in place rewrites [Content_Types].xml and the relationship parts whole as soon as anything is added, even though an addition only puts one more element before the closing tag. Content type overrides are kept sorted by lower-cased name, so a new part can land in the middle of the list. Every relationship addition also throws the cached text away. The saver compensates by keeping a full copy of each generated text and diffing it. I want additions to grow these texts at the end, byte-identical to a fresh serialization. The saver should be able to tell cheaply whether a text only grew, so a save writes just what was added.

Today `Relationships::add` clears `serialized_`, so the next `serialize()` rebuilds the whole document through pugixml. `ContentTypes` keeps `overrides_` in a `std::map` keyed by the lower-cased part name, and `serialize()` walks that map. Adding "word/header2.xml" and then "word/header10.xml" therefore does not put the second one last: the map orders them by string, and "header10" sorts before "header2". The in-place saver holds each generated text in `state->generated` and checks with `grownFrom` whether the new text is the old one with more before the same closing tag. That costs a full copy of every generated part per save, plus a comparison, and for content types the check often fails just because of the ordering.

I'll give both classes a notion of "this text, plus additions since". Overrides become a vector in insertion order, with `overrideAt_` mapping the lower-cased name to an index for lookup. A single `setOverride` handles both parse and `set`. When an override or relationship is genuinely new and a serialization is cached, I print just that element with pugixml and splice it in before the root's closing tag. Any other change, such as retyping an existing override or removing one, clears the cache. A full `serialize()` resets the epoch to zero. `epoch()` serializes first, then hands out a fresh number from a global atomic counter when the value is zero. Growth leaves the epoch alone. Anything that rebuilds the text gets a new one. With that, the saver can store an epoch, a size, a head length and a head CRC instead of the whole text. That saver side, `saveInPlace` in particular, still needs a careful look to make sure it trusts the epoch and appends only the tail beyond the recorded size.

The spliced element must be byte-identical to what a whole serialization would write. Escaping of `&`, quotes and `<` in attributes has to match, and so does spacing. I print with `format_raw | format_no_declaration` in UTF-8, which should agree with `xml::serialize`. I should confirm that `xml::serialize` uses raw formatting too, otherwise the grown text drifts from a rebuild.

Now the edge cases. A root with no children serializes as `<Relationships .../>` and has no closing tag. `appendBeforeClosing` checks that the last `<` starts `</`, and when it doesn't it returns false and the cache is cleared. Copies are a trap: a copied `Relationships` or `ContentTypes` shares the cached text but may grow differently from the original. So the epoch lives in a small `TextEpoch` whose copy constructor and assignment zero the value, and the copy gets its own number next time. Removing an override shifts indices, so I rebuild `overrideAt_` from the vector. Removal is rare, so that is fine. Setting an override to the same name and type changes nothing and must keep the epoch. Parse now goes through `setOverride` with an empty cache, so file order is kept and a duplicate entry simply updates the existing one.

Beyond this file, the header declares the new members and `epoch()`. The saver's `Item` carries the epoch, `itemsOf` fills it, and `saveWhole` records the appended state in place of the full text. `grownFrom` can go.

The test should cover the following. Several additions to content types leave the epoch unchanged. "header10" stays before "header2". A name with `&` and quotes round-trips, since `parse(grown).serialize()` equals `grown`. Lookup is case-insensitive. Retyping an override changes the epoch, and a copy reports a different epoch. Removal drops the entry and still round-trips. For relationships: an add on an empty self-closing root falls back to a full rebuild, a later external add with `&` in the target grows without changing the epoch, and a removal changes it.